Kivhost passes on as good some replies that the driver accepts but that cannot be trusted. A read whose data characters are not what the operand allows still counts as good, because the driver turns non-hex digits into 0xFFFF. A write acknowledged with another station's digits also counts as good, because the driver looks only at the "A". Such replies should be reported as not good, each with its own reason and message. A station whose reply checksums never follow the request rule is silently no longer flagged. That station should be named once when this happens, so operators know why the flags stopped.

Today the reporter takes the driver's outcome as given. When that outcome is Good and the reply is complete, its only further step is to ask ChecksumTrust whether the checksum is suspect. ChecksumTrust flags a mismatching station until it has mismatched more than CHECKSUM_FLAGS_BEFORE_TRUST times with no match ever seen, and then goes quiet. Nothing is told to the user at that point. Nothing checks the read's data characters or the station digits in a write's acknowledgement, so the driver's own weaknesses reach the user as good values.

I'll keep the driver's outcome as it is and add a separate Doubt to ExchangeReport. The alternative the code suggests is to rewrite outcome to WrongStation or a new value, but that would misstate what the driver concluded and confuse the attempts history. A doubt can be None, BadData, or OtherStation. Good() becomes "driver says good and no doubt". ReasonName gives JSON and logs a single name: "bad-data", "wrong-station" for a doubted write (reusing the outcome's name), otherwise the outcome's name. For bad data I keep the data characters in replyData, cut short the same way replyStart is, so the message can quote them.

Edge cases:
- A doubted reply must not feed ChecksumTrust. A damaged or stray reply says nothing about how a station sums. Its checksumSuspect is simply whether that reply's checksum is bad, and the station's count stays untouched.
- The notice has to fire exactly once. I add JustTrusted, which holds only when the station has no match and exactly CHECKSUM_FLAGS_BEFORE_TRUST + 1 mismatches. The report carries that station in checksumUnused (-1 otherwise), and ChecksumNotice words the message.
- The new checks should run only when the request is valid and the reply complete.

Elsewhere, FailureMessage has to explain a doubted reply. The wrong-station advice should probably be shared between reads and writes. The scan engine needs a bad-data quality that marks the block not good without setting it aside, plus an event for the checksum notice.

Tests should run one reporter over a sequence of exchanges and check these cases:
- non-hex words and a bit that is neither 0 nor 1 come out as bad-data with the data quoted
- a write acknowledged by station 03 for station 01 comes out as wrong-station
- a station that never matches is SUSPECT three times, named on the fourth, and clean on the fifth
- a station that matched once stays flagged on every later mismatch
- damaged, unsummed replies don't bring the moment the station gets named any closer